Closing the app's window is held up when something has an open background task. Today the closing run waits up to five seconds whenever a background task is open, even if no network request is in flight. A background task may stay open until it expires, and a player who closes the window should not sit through that. Closing should still wait, capped at five seconds, while a request is in flight or the network activity indicator is visible. It should end at once when the only open work is a background task. The tests should cover both cases.

Right now `Host::hasOutstandingWork` returns true for three things: `net::HttpClient::shared().activeCount() > 0`, a visible network activity indicator, and `openBackgroundTaskCount() > 0`. While it is true, a closing run keeps going between `didEnterBackground` and `willTerminate`, up to five seconds. The existing test pins exactly this. A task that ends after 1.5 seconds gives a 1.5 second gap. A task begun from posted work and ended after 1.0 gives 1.0. A task that is never ended gives the full 5.0.

The cause is that background tasks are counted as outstanding work. An app can begin one and leave it open until it expires, so closing stalls for reasons the player cannot see. I will drop `openBackgroundTaskCount()` from `hasOutstandingWork` and keep the requests and the indicator. I will also update the header comment and the log message in `finish`, which should talk about a request still outstanding rather than "network work". I could instead shorten the wait only for tasks, but that would keep a second timing rule for something that should not hold closing at all. Removing it from the predicate is simpler and matches the intent.

The test has to change shape, because a background task no longer produces any gap. To get outstanding work I now need a real request that hangs. A small loopback listener does this: it binds to port 0, calls `listen` so connections sit in its backlog, and never reads or answers. An `HttpClient::shared().get` to it should stay active. That should keep `activeCount()` above zero until the five second cap. The cases become: no work (gap 0), an endless background task (gap 0, the new behaviour), a hanging request (5.0), and a hanging request begun from a block posted during `onEnterBackground` (5.0). The posted case matters because the work appears only after the background transition has started. The closing logic must still notice it, presumably because it checks again on each pass.

Some details need care. Real sockets add real latency, so the 1e-6 tolerance that suited pure run-loop timing probably has to loosen. 0.05 seems reasonable. After each case the hanging request must be cancelled with `cancelAll()`, or it would leak into the next iteration and skew its gap. The endless task is never ended, and `resetApp()` probably clears it between cases, but I should confirm that. The listener should be created once for the whole loop and closed in its destructor.

Other places may read `hasOutstandingWork` or `openBackgroundTaskCount()` when deciding how closing proceeds. I still need to check them so nothing else keeps waiting on tasks. The test should pin three things: a background task alone adds no delay, a request in flight holds closing at the five second cap, and work posted during backgrounding is still seen.